Building a menu is slower than it needs to be. For every row it files, the builder scans the whole command table again to decide whether that row opens a submenu, so menu construction cost grows roughly quadratically with table size. This matters because the tables are large and every document window rebuilds its menus. The menus produced must stay exactly the same. The menu-descriptor type's name, MenuSpec, also reads poorly at call sites and should be clearer.

Right now CommandSet::fillMenu walks m_rows for a given menu key. For each non-separator row it runs std::any_of over all of m_rows to see whether any row names that row's key as its menu, and it recurses into submenus the same way. The result is one scan of the table per row, at every nesting level. I want buildMenu to collect the set of all menu keys once, in a QSet<QString> built from every row's c.menu, and pass that set down through fillMenu, including on recursive calls. The submenu test then becomes a single lookup. The outcome is the same: a key counts as a submenu exactly when some row stands in it. The set includes keys such as empty or toolbar-only menu names, which is harmless because only row keys are looked up in it.

I'm also renaming MenuSpec to MenuLayout. That touches every header that declares the virtual menuSpecs() (now menuLayouts()), the frmDoc and frmWeb overrides, DocWindow::buildMenus, and mdiMain::buildMainMenus. The header needs an include for QSet. A test should build a menu with nested submenus and check that the objectNames, captions, icons and item order are unchanged.